The display form has no way for an assessor to watch or steer a training session. Players should see nothing new, but starting the program with --assessor should offer "Show Assessor Control Panel" on F11. The panel should open beside the display, and the same one should be reused every time. In client mode it should show a message instead. The assessor's log and its start time should last as long as the program runs.

Today TDisplayForm keeps only the telephone and incident forms as lazily made children, plus the ring timer and help windows. Nothing records assessment or holds a switch for it. The command line has to reach the form somehow, so I give the form a plain flag with SetAssessorMode and AssessorMode. It defaults to false, so players are unaffected. The code that parses --assessor probably sets the flag before the menus are built, but I still need to check where that happens. ShowAssessorPanel follows the pattern of the other forms. TACPForm is forward-declared, and acp_ is a pointer made on first use and then kept. It returns nothing when the switch is off, and in client mode it shows the message instead.

The log itself, TAssessor, goes in as a value member rather than living inside the panel. That way it and its start time outlive any closing of the panel and last for the program's whole run. That means including assess/assessor.h here. The menu entry and the F11 command handling still need changes in the panel command and menu files. Tests should pin that the switch is off by default and that the call returns null when it is off. They should also check that two calls return the same panel, and that client mode gives the message rather than a panel.